The JSON output of the project and service views lists follow-up commands that contain placeholders, such as an environment or a transaction id. A program reading the JSON cannot run those. Each JSON follow-up should be a concrete command that runs as it stands.

In JSON, the project view now emits `suggested.environmentQuery` and `suggested.service` from `projectFollowUps`. The environment entry mirrors the text view's single line, which has a placeholder where the environment goes. `serviceFollowUps` does the same for transactions: it pushes `serviceTransactionWords`, whose last word is "<id>", whenever `CriticalTransactions` is non-empty. That suits a human reading the text view, but the JSON is for programs.

For the project view, I'll build one `quillmar project <name> --environment=<env>` command for each environment other than the current one. I'll sort the environments so the order is stable. I'll add `--minutes=` only when `RangeMinutes` isn't 60, and return nothing when there are fewer than two environments. For the service view, I'll emit one `quillmar transaction <project> <ID>` per critical transaction, and none when there are none. The text view keeps its placeholder lines, so I'll update the header comments to say so. Tests should pin down the sorted order, that the current environment is skipped, the minutes flag, the fewer-than-two case, and one entry per transaction id.